A save of the hall of fame can be blocked by any program that can only read the record or its folder: it locks the folder and the save gives up with "Cannot create file". Other copies of the game that are really saving should still be waited for, with a clear "in use by another program" message if they hold on. Two copies making the first record at once must not overwrite each other. Taking over the record from the former folder should report the former file by its own name, skip kernel pseudo-files, and never make the copy more open than the original.

Today SaveRecord takes a TFolderLock on the folder that really holds hall.txt. FindLocked does this for a missing or a regular file, then looks the file up again and compares folders. It tries three times and otherwise throws CannotCreate. A busy lock also throws CannotCreate. The trouble is that anyone who can open the folder for reading can hold that lock, so a program with no right to change the record can stop every save. It also tells the player the file "cannot be created", which is simply wrong.

I want only writers to be waited for. So the lock moves from the folder to the file itself, taken through a handle opened for writing. I use the new OpenForWriting and a write lock on that handle. A reader's F_RDLCK or a flock on the folder then no longer matters, while another copy of the game that holds the same write lock is still waited for. A busy lock now raises its own message, "File %1 is in use by another program". FindLocked loops only while the file is regular. It opens for writing, locks, looks up again, and accepts the result if SameFile matches (device and inode, not folder). Otherwise it drops the lock and the handle, and after the third mismatch gives up with CannotCreate. If the process may not write the file, it returns the file unlocked, and the write later refuses it. The writable handle is passed on to Write so the content goes through the locked descriptor.

A missing file has nothing to lock, so two copies can race to make the first record. Write for a missing file now reports Exists when another program linked a file in meanwhile. SaveRecord therefore becomes a loop. On Exists it starts again and reads the newcomer. That record is weighed like any other, so a better score there still makes TRecordStands. After three Exists results it stops with CannotCreate. WriteError and CannotCreate keep their meaning.

TakeOverFormerRecord had its own faults. It reported errors under place.ShownName(), though it reads the former folder's file, so I build that name from FormerFolder and FileName. To allow this, the error helpers now take a plain QString and not a TRecordPlace. It also accepted any regular file, and a link to something under /proc is not a record, so I skip files for which OnPseudoFileSystem is true. The copy is now written with the original's mode masked to 0600. If a copy already exists, or the write reports Exists, the record another copy made is read and used in place of ours.

Other pieces come with this. TOutsideFile needs SameFile, OnPseudoFileSystem, Info, OpenForWriting, a Write that takes a handle and a mode, and the Exists result. The header include moves from FolderLock.h to WriteLock.h. I still need to check that TWriteLock's Busy means "another process holds it" and not any fcntl failure. I also need to check how Write behaves when given -1 for a missing file as against a handle for a regular one.

The test for the shared record through two linked names should become a table. Another copy holding F_WRLCK on a write handle and saving 1000 by Bea must be waited for, and our save must then meet Bea's record. A reader holding F_RDLCK on the file, and a reader holding a flock on the folder, must not delay the save at all. I would also like a test for the first-record race ending in TRecordStands or in a clean save, and one for a former record that links into /proc being ignored.